Opening or saving a file on a file system that does not support locks makes the file unmodifiable or reports it as in use, even though nobody else holds it. Only a real lock held by another program should block writing. While I'm at it, the range-writing helper should say plainly what it does and on failure.

Today OpenFile treats any nonzero result from LockWholeFile as a refusal, and so does WriteRange. A file system without locks therefore closes the read-write descriptor and falls back to read-only, or reports "is in use". The fix is to refuse only when the error is a genuine lock conflict and to carry on otherwise, in both the exclusive and the shared paths. Backups also move to a hard link where possible, so the old file keeps its name until the new one replaces it. That part is in the implementation.

In this declaration, WriteRangeToFile takes a path it never uses; the body discards it with a void cast. I'm dropping the parameter rather than putting it into error texts, because the calls in WriteRange and SaveThroughTemporary must change anyway. I'm also documenting the contract: it writes data bytes [nFrom, nTo) at the descriptor's current position, shows the message itself, and returns false on a write error or when the data cannot be read back. Callers should probably only clean up (restore the appended file, drop the temporary) without showing a second message, and that still needs a look. Tests should pin down the half-open range and that a failure produces exactly one message.